The main window's handlers and controls in this header keep their designer names: Button4, Button6, Label7, LabeledEdit1, SpinButton1 and so on. Nothing says which button is «Добавить» under the entry editor and which is «Добавить» in the choice group, or which label sits before which field. Anyone reading the form class, or a test that clicks these controls, has to guess or hunt for the captions. Every handler and widget member should say what it is on screen and what it does, so the form and its tests can be read without the running window.

The class declares one handler per control and event, such as Button4Click, RepoListClick and ComboListNamesKeyDown. It then declares the widgets, grouped under short headings: the tweak entry editor, the tweak list, the choice group, the plugin header and file actions, the notices, and the dormant SDK conversion and source view. The headings help, but inside each group the names say nothing. The class has two buttons captioned «Добавить», three captioned «Сохранить» and two captioned «Удалить», spread across the entry editor, the choice group and the plugin header. The labels are numbered in no order tied to their layout.

I could rename everything to AddEntryButton and similar names. The header itself states the convention, though: handlers are named after the control and event they serve. Renaming would ripple through every connection, every handler body and every test that touches form.Button4, and it would break the match between each control and its handler. So I keep the names and put a one-line comment above each member. For a widget, the comment gives its caption in «» quotes and, where it matters, its starting text, such as «Твик =)», «0x12345678», «my_tweak» or «00000». For a handler, it gives the trigger and the effect. I also add a blank line under each group heading, so the heading reads as covering the group and not just the first member.

Several cases need care. SetUID only makes sense read together with Label12, whose caption «Уид плагина: 0хfac» supplies the fixed prefix. SetUIDKeyPress accepts hexadecimal digits only, at most five. Button12Click takes a sender, and at start-up it is called with none, so it asks for a package only when the button sent it. LabeledEdit1 and ComboBox1 share the minimum's row and appear only for a UID list or a path. MinValue and MaxValue hide for those kinds, and MaxValue is a string's longest length. Label13, SDKList, Button5 and Button10 are never shown, and the comments should say so, so nobody goes looking for them on screen. Button11 and Button12 also answer Ctrl+S and Ctrl+O. I want to confirm those shortcuts against the wiring before I write them down.

The tests carry the same problem. They call Click(form.Button3) and need a comment to explain it. The shared test driver should gain helpers named for the action: AddEntry, SaveEntry, DeleteEntry, MoveEntryUp and MoveEntryDown for the entry editor and the arrows; AddChoice, SaveChoice and DeleteChoice for the choice group; and ShowSource and CreateWithSdk for the hidden pair. The file-action helpers should be named apart from the package flows they start, for example ClickSavePackage and ClickOpenPackage. The SpinButton and QToolButton includes then belong in the driver, and the individual tests can drop them. The source-view tests should use ShowSource and CreateWithSdk instead of calling click() on the raw buttons.

With the helpers in place, I want a test that reads as a user story: choices edited for one entry never show up in another. The test ticks «Использовать комбо», adds two choices and adds entry a. It then edits a choice, adds another and adds entry b. It should check that a still has its original choices, and that unsaved choice edits are gone once another line is picked. It should also check that no errors were raised along the way.

The comments change no behaviour, so the existing tests must pass unchanged apart from the helper renames. The new test is the part that pins down behaviour.